When the same failure keeps happening, every report opens another non-blocking message box on the desktop, so a repeating fault can bury the screen under identical boxes. While a box with a given title is still open, a later message with the same title should not open a new box. It should go to the device output instead, so nothing is lost and the desktop stays usable.

Right now DesktopFailurePath::message hands every message straight to the hooks' postMessage. That opens a new non-modal box each time and keeps nothing about it, so the path cannot know whether a box for that title is still on screen. The box deletes itself when it closes, so the cleanest way to track it is a per-title guarded pointer. I'll keep a QHash from title to QPointer<QWidget>. The pointer drops to null by itself when the box closes, so I don't have to hook a closed signal. For that, postMessage has to return the box it opened, or nullptr when none was opened, which means changing the hook's type and the desktop postBox to match. Diverted messages need somewhere to go, so the constructor takes a Report callback. The owner probably wires it to the device output pane, and that still needs a look.

Edge cases: if postMessage returns nullptr, the next message with that title should try to open a box again, not be diverted. Fatal stays as it is. A test should pin these down: a second message with the same title while the first box is open goes to divertMessage; once that box is deleted, a box opens again; and different titles each get their own box.